The startup/idle benchmark can hang or mislead. If the window never paints, it spins forever waiting for the first paint. If nothing is measured, such as no ticks, no idle time or no resident-memory figure, it still prints its figures and exits successfully. It should give up with a clear failure in both cases so that a broken run is never read as a good one.

Today main starts the MainWindow and loops on QCoreApplication::processEvents() until clientArea()->paintCount() is nonzero, with no bound. A window that never paints hangs the benchmark instead of failing it. At the end it prints the idle CPU, tick and memory figures and always returns 0, even when ticks is zero or idleMs is not positive. Averages like idleMs / ticks then fall back to 0.0 and look like a result. I bound the paint wait with msBetween(mainEntered, Clock::now()) at 10000 ms, measured from main's entry. If paintCount is still zero afterwards, it prints a FAIL line and returns 1.

After the report I fail when ticks is 0, idleMs is at most 0, or statusKb("VmRSS:") is at most 0. That last case probably means the status read failed. The process never fails because a figure is off its target. This matches the other benchmark, which now fails only when a run doesn't finish or nothing was measured.